Local variables in the preview-window code still use the old terse capitals. In PreviewWindow, the source dimensions are named W and H, right next to lowercase w and h for the window size, so the two pairs are easy to confuse. Rename them to descriptive lowerCamel names that match the naming convention being applied elsewhere, with no change in behaviour.

PreviewWindow takes the source size and computes a window from the zoomed display extent. It clips that to the source edges. If the result is non-positive, it falls back to the display size capped by the source size. It returns an empty rect when the width or height is non-positive or the start is negative. The source dimensions live in W and H, while the window size uses w and h. One letter's case is all that separates "how big the image is" from "how big the crop is", and that is where a misread could slip in. Elsewhere, locals and members are moving to lowerCamel and free functions to PascalCase, so renaming to sourceWidth and sourceHeight fits the same convention.

I keep w and h as they are, because they are the local output and read fine once the capitals are gone. Every comparison and subtraction stays identical: startX + w > sourceWidth, sourceWidth - startX, and the final guard. A behaviour test is not strictly needed. Existing tests of clipping at the right and bottom edges and of the empty-rect return should still pass, and that confirms nothing moved.